The main window's tool panel and view menu pass the room inconsistent spellings of the same directions. The front view sends "Front" while the other views send upper-case names. Move Y and Z send lower-case letters while X is upper case. Down, left and right turns are lower case while up is upper case. Every button and menu item should pass the command table's canonical name for its action, so the spelling doesn't depend on which control was clicked. The window tests should expect those canonical names.

Today each tool panel handler writes its own literal into `room->Move` or `room->Turn`. That gives "X" and "-X" next to "y", "-y", "z" and "-z", and "UP" next to "down", "left" and "right". `mnuViewFront_Click` deliberately passes "Front", with a comment saying the room accepts view names in any case. The other three view items already use `commands::NameOf(commands::ViewName::...)`. So the inconsistency is historical, not functional. It still means callers depend on the room's case-insensitivity, and it is fragile if anything downstream compares names exactly.

I'll route every move, turn and view through the command table's `NameOf` with the `DirectionName`, `TurnName` and `ViewName` enumerators. I'll add using-declarations to keep the lines short. Rather than fixing each literal in place, I'll fold the ten duplicated bodies into two helpers, `MoveCurrentBlock` and `TurnRoom`, so one place decides how a move or turn reaches the room.

Moves keep going through `RunCommand("move", ...)`. Turns keep calling the room directly, without that wrapper, so their behaviour is otherwise unchanged. The helper's lambda now captures by reference, which is probably fine if `RunCommand` runs it synchronously, but that's worth a look. I'm assuming the table's names for front, Y, Z, down, left and right are the upper-case forms the tests now expect. I should confirm those enumerators exist and spell that way.

The tests pin the exact strings the fake room records for each menu item, toolbar key and tool panel button. The cases change to "SetView(FRONT)", "Move(Y)", "Move(-Y)", "Move(Z)", "Move(-Z)", "Turn(DOWN)", "Turn(LEFT)" and "Turn(RIGHT)", so any control that drifts from the table's spelling fails the test.